Menu and side-panel commands are wired up by matching Chinese caption strings, and browser panes are picked out by bare integers. A renamed caption or a shifted pane index breaks things silently. Commands and panes should be named by identity, not by text or position.

Today MainWindow emits commandRequested and sideCommandRequested carrying a caption string, and each listener compares that caption against literals such as "打开工程" or "歌词预览". Panes are plain ints, like MainWindow::LyricPane or the 0 passed to browser().pane(). A typo or reworded label fails with no error at all, and pane numbers say nothing about which pane they mean. I am moving to per-command QAction objects keyed by a command id, plus a pane enum, so each handler connects to its own action's triggered signal. I prefer this to keeping the caption signals and just adding constants, because actions make the link explicit at connect time.

The MediaBrowser API then takes the pane kind, so this test's pane(0) becomes pane(PaneKind::Photos), on the assumption that index 0 was the photo pane. Other tests that emit commandRequested directly need a small helper to trigger an action by its caption. The project test should still check that opening a project refills the photo pane with two rows.